This query test file keeps its own private helper that runs a callable and returns the Halvex error message it throws. Other test files need the same thing, and same-named helpers in anonymous namespaces probably clash when sources are built together. The test should use one shared helper instead of its own copy.

Today the file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EHalvexError` and returns `e.Message()`. If nothing is thrown, it returns an empty `QString`. The same name also appears in the database test, as a template that catches `EDatabaseError`. That is the same name with a narrower catch. If translation units are ever merged, for example in a unity build, which I think is the likely reason for the renames elsewhere, the two collide. Even when they don't, readers confuse them.

A local rename would be enough to stop a collision, but this helper is generic and other tests probably want it. So I'll move it into the shared test support as `halvex::test::errorOf` in `support/ErrorMessage.h`. Here I include that header and add a using-declaration next to `TestDatabase` and `waitUntil`. The database test's variant becomes `databaseErrorOf`, so it doesn't shadow the shared one. The shared version must keep the same behaviour: catch `EHalvexError`, return its message, and return an empty string when nothing is thrown. It also has to accept the lambdas used here. The existing tests in this file should pass unchanged, and that is what pins this down.